Rivers are currently painted as the same deep water as lakes and moats, so on the battle grid they block troops completely and cannot be forded. We want rivers to be shallow, wadeable water that no longer stop paths. The separate gate material goes away, and the field map should draw river shallows in their own colour.

In MapColour the default case is the last material in the enum. Today that is kGate, and it returns ink::Gold. The enum entry is turning into kRiver, so the default becomes a river colour: Indigo mixed toward a pale blue-grey, matching the new shallows colour in MaterialColour. In DrawFieldMap, the hillshade scaling skips walls, towers, keeps and gates. Gate cells will no longer exist, so kGate leaves that exclusion. Without the exclusion, river cells pick up the same slope shading as ordinary ground, which suits water that lies flat on the terrain. I keep the default case rather than naming kRiver explicitly, so it still catches the last enum value as the gate case did.

Other references to kGate elsewhere still need checking, since the name vanishes from the enum. The gate-painting code in PaintWorks is being reworked anyway. A test should render a map containing a river and confirm that river cells use the shallows colour and not gold. It should also check that walls, towers and keeps remain unshaded.